Two side-event scripts say things out of step with what they do. In the "looked over" form, the asker is described as sizing up the party, but the level check passes when any member has level 5 or more, while the herb-drink fallback goes to the leader. The words, the check and the outcome should all concern the same person, the leader, named in the text. Also, in a yes/no choice, any extra action tied to a "yes" currently happens before the acceptance is spoken. It should come after the answer is told and before the party moves on.

The Looked form in GoOnScript opens with the asker staring at no one in particular ("腕前を確かめるように、じっと見つめた"). It then runs \if_scan($f_4,18,0,>=,5) and branches on $f_4. From the old comment, that check passes when a member of level 5 or more is found, so the third argument of 0 probably means the scan covers the whole party. The weak branch, though, hands the leader a herb drink. A low-level leader travelling with a strong member is therefore "impressed", and a leader under level 5 gets the drink only when nobody else qualifies. The story is about whose skill the asker is judging, and it should be one person throughout.

My plan is to narrow the scan to member 1 by changing that argument to 1, which I take to select the leader. I will also name the leader in the opening line with $nm(1), so the player sees whose measure is being taken. The other option is to keep the party-wide scan and word it as "the party". But then the drink, which goes only to the leader, would still be the odd one out. Focusing on the leader makes the check, the words and the reward agree. The pair branch after "strong" (\if($party,>=,2,...) and \de(1,2,2)) still fits, because it already speaks of $nm(1) and $nm(2). The enum comment on Form::Looked and the block comment need the same wording change from "party" to "leader".

In Choice, extraYes is currently placed right after "#Label take" and before the Say that gives errand.accept or the "引き続き" line together with GoLine. The parameter's comment says it "runs before the party goes on", but whatever it does shows up before the hero has agreed. I will move it after that Say and before \ev(next), and update the comment to say it follows from the yes. I need to look at the callers that pass extraYes, probably a companion joining or a gift. The new order should read naturally for each of them, and none should depend on running before the message.

One edge case is a party of one. The leader scan is unaffected, and the pair branch already guards with $party >= 2. Another is that the first step uses errand.accept while later steps use the fixed go-on line. Both sit in the same Say, so the reordering covers them alike.

Tests should check that the Looked script contains the leader-scoped scan and the $nm(1) opening. For Choice, they should check that the extraYes text appears after the accept message and before the \ev jump. It is also worth running the existing script-rule checks again, including WordsTellNoWoundUnseen, which now reads narration and members' words. That confirms the herb-drink line still claims no wound it cannot see.